The scene fuzz harness carries its own copy of the font and texture backend setup: the GL and font backends, the process-lifetime font registry with its exit reset, and copying the bundled fonts into a local font directory. Other harnesses need exactly the same setup, so it should live in one shared place and not drift between copies.

Right now the one-time `ready` initializer in LLVMFuzzerTestOneInput does the whole environment setup inline. It installs the fuzz texture GL backend and the headless font draw backend. It touches `fontRegistry()` so the registry exists for the whole process. It registers an atexit hook that calls `resetFontRegistryForTests()`, so the fonts are released before the registry is destroyed and the leak check sees nothing. Then it creates `font/` and copies QM_FONT_SANS_BOLD and QM_FONT_SERIF_BOLD there as "Arial Black.ttf" and "icannon.ttf". Only after that does it build the texture sheet into `tree`.

I'm moving that block into a shared helper, `installSceneFonts()`, declared in a new FuzzSceneFonts.h. This harness then includes that header where it used to include TextureFuzzGl.h. The helper has to keep the same order: backends first, then the registry, then the atexit reset, then the copies. The file names must stay the same, because scene data probably looks fonts up by those names. One thing needs a look: `copy_file` throws if the target already exists. That is fine while the helper runs once per process, but it matters if two harnesses share one working directory. Afterwards, the fuzzer should still start cleanly and finish with no reported leaks.